With "password_command" set, the command runs before any connection is made. It can prompt, take time or unlock a keyring even when the server is unreachable or its certificate fails. It should run only inside the session, just before login, after the server is verified. A failure should still count as a settings error.

Today, in SendOrQueue, once the queue mode is not Always, I call RunPasswordCommand(settings, path) up front. On a problem I Diagnose it and return SettingsError before the delivery lambda ever runs. The main run, the probe and the group runner do the same. So the command runs before we know the server is reachable or its certificate is good, and a run that later fails to connect still made the user answer a prompt or unlock a keyring. The fix moves the call into the session. LoadSettings turns "password_command" into a passwordSupplier that SmtpClient calls just before AUTH.

Here that means the pre-call goes away and a comment notes where the command now runs. Delivery itself now has to report a fetch failure as SettingsError, which DescribeFailure maps from SecretUnavailable. The callers word their message to match. I considered keeping an early call guarded by more checks, but only the session knows when the server is verified. A test should check that the command is not run when the connection or the certificate check fails, and that a failing command still gives SettingsError. The queue path stays as it is: it returns before any password is needed.